Comparing two texts for the code units they share at the start and the end is written out twice, and the two versions read their third argument differently. The line-break test is also repeated in more than one place. I want one definition of each that every caller uses, so the copies cannot drift apart.

This header declares `sharedStart` and `sharedEnd(one, other, beyond)`. Its source file implements them with `std::ranges::mismatch` and a loop, and there `beyond` is a number of leading code units to leave out. `AdvancedFieldsModel` has its own external definitions in the same namespace with the same signatures. Those compare 4096 units at a time with `memcmp`, and their third argument is `most`, a cap on the count. So which meaning a caller gets probably depends on which definition the build keeps. `breaksLine`, which matches LF, CR, the paragraph separator, 0xFDD0 and 0xFDD1, sits in an anonymous namespace, and another file repeats the same test in a lambda.

I'll move both comparisons into a single Core header, `SharedText.h`, with `beyond` as the one meaning. The model's call then passes `start` instead of `min(sizes) - start`. The surrogate trimming around that call stays as it is. `breaksLine` gets a declaration in this header and replaces the lambda. Tests should pin down `sharedEnd` when `beyond` overlaps the shared end, empty texts, texts longer than one comparison block, and each of the five break code points.